The test helpers that set up slide shows for the export and viewer tests build slides by reaching into the show's slots and editing records directly, each in its own way. They should build slides through one shared path that stores paths the way the program does. That keeps every test's show realistic.

Today the export fixture's addSlide bumps show.SlideCount, resets the slot, assigns encoded ImageFile and AudioFile bytes, and hands back a mutable TSlideRecord reference. Tests then edit that record, or reach into show.slide(i) afterwards, for example to set captions, ShowText and font fields. The viewer fixture duplicates the same slot handling. Writing into the show's storage by hand this way probably sidesteps whatever the show does when a slide is added normally, and each fixture repeats it.

I want addSlide to go through the shared test_shows helpers, using append with a slide built from the show. Since no record reference is handed back anymore, addSlide returns void and takes an optional Edit callback. Callers fold their tweaks into that callback. Where a test changed particular slides after the loop, it now decides inside the loop from SlideCount. The audio path is still stored encoded, and an empty edit is skipped. The tests themselves should keep asserting the same exported contents as before.